Converting CString (Windows-1252) text to QString is done differently in several UI sources. Some keep their own local helper, others call QString::fromStdString(pellix::ToUtf8(...)) inline. The one shared converter sits in a private window-layer header. Every UI source should use one public converter so text is handled the same way everywhere.

This edit-control file has its own anonymous-namespace ToQString that goes through pellix::ToUtf8 and QString::fromStdString, and the prompt overlay uses it to paint m_strPromptText. The translation dialog does the same for clipboard text, and the directory picker does it for the caption and prompt. Meanwhile pellix::ui::ToQt and FromQt already exist, but they are declared in WndPrivate_p.h, which is meant for the window layer's own sources. That is probably why callers wrote their own copies instead of pulling in that header.

I will move the declarations into a public QtText.h and have the converter's source and WndPrivate_p.h include it. Then I delete the local helper here and call pellix::ui::ToQt directly. The CString overload should give the same result as the ToUtf8 route, but that is worth a quick check. A test should show that non-ASCII Windows-1252 text, such as umlauts, comes out the same through ToQt.